Text files such as playlists and settings are decoded by the shell with its own logic: strip a BOM, try UTF-8, otherwise fall back to Qt's Shift_JIS decoder, else Latin-1. The engine decodes tag text with a different routine, so the same legacy bytes can come out differently in a tag and in a file. All text files should be read the same way tags are, so legacy text looks consistent everywhere.

Right now DecodeText handles UTF-16 LE and BE byte-order marks itself and strips a UTF-8 BOM. It then tries a stateless UTF-8 decode and, if that fails, uses Qt's "Shift_JIS" codec, with Latin-1 as the last resort. IsValidUtf8 also runs its own QStringDecoder. This duplicates work the engine's text codec already does for tags. The engine uses glibc iconv with the CP932 variant, which covers the Windows extensions such as circled digits and NEC/IBM kanji, and it probably has other legacy heuristics as well, such as the Windows-1252 tables being added. The Qt Shift_JIS path and the engine path can therefore disagree on the same bytes. I would rather not keep two decoders in sync. Both shell functions will become thin wrappers: wrap the QByteArray in a std::string_view and call the engine's IsValidUtf8 and DecodeTextFile, then convert the result back with QString::fromStdString.

Before relying on DecodeTextFile, I still need to confirm that it handles the UTF-16 BOMs and the UTF-8 BOM the shell handled until now, and that it always returns valid UTF-8 with no empty fallback, since callers expect some text for any input. The playlist reader's per-line mixed decoding and the INI store both call DecodeText, so they get the engine behaviour automatically. Tests should cover a UTF-8 file with a BOM, UTF-16 LE and BE files, a CP932 file containing an extension character, and a non-Japanese legacy byte sequence. The decoded text should match what the engine yields for the same bytes in a tag.